The option table's element type, OptionSpec, and the `spec` variables that walk it share a name with zsh's own term for an `_arguments` argument string. In the zsh completion generator the two meanings sit side by side, so "spec" can mean either a row of our table or a piece of zsh syntax. That makes the documentation and completion code harder to read and review. I want the table's entries to go by a name that cannot be mistaken for zsh's, used consistently wherever the table is read. Generated help, man page and completions must not change.

Every generator in this file walks the same data. It loops over OptionTable(), then over each group's options vector, and reads names, value, help, summary, words and completes. Label and Names take one entry. HelpText and ManPage format the help. The bash generator builds a case arm per option that takes a value. ZshCompletion builds one `_arguments` argument per option. Today the element type is OptionSpec and each loop variable is `spec`.

The trouble shows most in ZshCompletion. zsh's documentation calls each argument to `_arguments` a spec. The code there builds exactly those strings: a head with optional exclusion or repeat markers, a bracketed summary, then `:value:action`. So `spec.summary` goes into a zsh spec, and the comment on ZshEscaped talks about "a zsh _arguments spec" while `spec` also names our row. A reader has to keep working out which one is meant. The overlap comes only from the name. There is no bug in behaviour.

The smallest fix would be to rename only the local variables in ZshCompletion. That would leave OptionSpec in the header and `spec` in every other loop, so the two words would still collide whenever someone moves between files. I would rather rename the struct itself to a neutral noun, a row in a table, and rename the loop variables and the Label and Names parameters to match. I will also reword the ZshEscaped comment so that it speaks of zsh's `_arguments` descriptions instead of a spec. I considered keeping a type alias under the old name for compatibility. It isn't needed: the type is internal, and every use can be updated at the same time.

The rename has to reach past this file. The header declares the struct and OptionGroup's `std::vector<OptionSpec> options`. The function that collects long option names loops over the table with `spec`. The parser loop calls `spec.add(app, spec.names, o)` for each entry. All of these need the new names, or the build breaks. I still need to search the project for any other OptionSpec or stray `spec` that refers to a table row, including the code that builds the table. I won't touch the CLI11 calls or the zsh strings in the output, because those are not our identifiers.

Edge cases are about keeping output byte-for-byte the same. Only identifiers and one comment change, so every string literal must stay untouched. That covers the `'*'` repeat marker for Completes::Setting, the exclusion group built from names[0] and names[1], the `_files -g` pattern taken from words.front(), the choice list, and the escaping. Label must still turn the first comma into ", " and indent long-only options by four spaces. The switch statements must still cover every Completes value. Because the edit is mechanical, the compiler catches any use I miss. The risk is in editing text by hand around the literals.

A test should pin down that nothing a user sees has moved. The strongest check is to capture the help text, the man page, and the bash and zsh completion scripts from the hidden `--generate-doc` path before and after the change, and compare them exactly. If the project already keeps such outputs as fixtures, those should pass unchanged. If it does not, a snapshot test is probably worth adding now. It would also guard later edits to the option table.